The word score only gives a running total of positive and negative matches per answer, so the end-of-interview report cannot say which words counted or how much each was worth. We want the report to list, for each answer, the positive and negative words found, each with its points.

Right now MotsScore::Cherche walks the automaton and sums, per found pattern, how many times the Positif and Négatif lists contain it, returning a Compte total. The matched ids are thrown away, so the per-answer analysis has nothing to display. I want a variant that keeps the ids in the order the automaton reports them and returns the net points directly. Each word is worth 10 per listing, so it adds 10 × (positifs − negatifs). A second method turns those ids into word entries using the automaton's pattern text. Cherche itself stays untouched for existing callers.

I keep the two steps apart so the engine can store the raw ids in one shared vector, with one range per answer, and build the word lists only when the report needs them. A word listed on both sides appears in both lists, with +10·positifs and −10·negatifs. Tests should pin that case, a word listed twice, and that Points equals the sum of the entries that Mots produces.